The Danish national grid reads its zone out of P0 by reinterpreting the first int32 of that slot through the same accessor the Norwegian grid uses for its axis, and projection.cpp reaches its forward and inverse by name. The projection dispatcher is moving to a family table, where each method supplies its own maths and the zone lives in a proper field of the parameter block. The Danish grid needs to plug into that table like the other families. Its meridian distances must also still count from the equator whatever origin latitude is configured, so converted coordinates stay as they are today.

Right now DanishGridForward and DanishGridInverse sit outside the anonymous namespace so projection.cpp can call them directly. Both take the zone from p.GridAxis(), which is the bit-cast first int32 of P0 and is shared with the Norwegian axis. The inverse returns kUnknownMethod when IsZone fails. Otherwise it evaluates the zone's inverse polynomial on (N − Noff) + i(E + Eoff) and hands the real and imaginary parts to TransverseMercatorInverse. The dispatcher now reaches each family only through a ProjectionMaths record chosen by the family table, with initialise, forward and inverse pointers. So this file should export one constant, kDanishGridMaths, and both entries can move back inside the anonymous namespace.

The zone should come from the parameter block through CProjection::DanishZone rather than from GridAxis. A dedicated accessor stops the Danish zone and the Norwegian axis from sharing one slot by convention. I also need an initialise hook: the grid's meridian distances count from the equator, so I set m_M0 to 0 after the common setup. The alternative is to special-case type 14 in the shared setup, but that is exactly what the table is meant to remove. The dispatcher runs initialise only on a spheroid with a semi-major axis, so the hook does not need to check for that itself.

The Bornholm inverse note stays. Its offsets are 500000 while its polynomial is expanded about 50000, so its grid positions do not round-trip, and no catalogue row uses that zone. I am rewording the comment without changing behaviour. I still need to confirm that DanishZone reads the same value existing records stored in P0. Tests should pin Jutland and Zealand round trips, an out-of-range zone giving kUnknownMethod on the inverse, and m_M0 staying zero even when a non-zero origin latitude is set.